Printing the pocket address book freezes the window for its whole run. While the contacts are laid out into panels and while each side's panel rows are drawn, no window events are processed, so the app seems hung on a large book. Events should run between contacts during layout and between panel rows while drawing, the same way other reports let them run between records of a walk.

Right now the pocket report calls run.markPosition, then LayOutPocketPanels over all the records, then printSide for side one and, if the output turns over, for side two. Nothing in that path hands control back to the event loop, so a long book stalls the UI. ReportRun already has letEventsRun for walks over records. I'll give LayOutPocketPanels a callback that calls run.letEventsRun, so layout yields between contacts without needing to know about ReportRun. For drawing, printSide will take the ReportRun and call letEventsRun before every panel row except the first, the point between two rows. LayOutPocketPanels' signature changes, so it and any other callers need updating. Whether the callback fires between every pair of contacts, or before or after each one, needs a check inside that function.

The test should set the event interval to zero and poll with a timer. While layout runs, it should see every contact index before the last. While drawing, it should see the hourglass before rows two and three of each side. Each question asked between the sides (the save dialogs and "Halfway done") should show the default arrow. The pointer must be back to default at the end.